Importing a Thunderbird account into the Accounts window fills in only the outgoing server. The user then has to edit Thunderbird by hand to send through the bridge, and Thunderbird's IMAP server is lost, though it is needed to put held mail back into Drafts.

The import should also bring in the account's IMAP server. After an import, the window should offer to set up Thunderbird to send through the bridge and accept the bridge's certificate, so the first send asks no question. It must refuse while Thunderbird has the profile open and keep a backup. An Undo must restore the exact original settings, even after Zaft restarts.

Today an import from Thunderbird only puts the outgoing server into the form, and the status text tells the user what to change in Thunderbird. The row of buttons under the status holds only cmdTrust, which is placed at a fixed left position. The layout test counts 21 captioned controls: 13 labels, 7 buttons and the default choice. Nothing reads Thunderbird's incoming server, so the saved account has no IMAP section unless the user types one.

On the import side, the IMAP server has to come from prefs.js. I follow mail.accountmanager.accounts, falling back to every mail.account.*.server key for hand-written profiles. I take the first account whose identities include the one that owns the SMTP server, and only a server of type imap with a hostname. socketType 3, or a missing value, becomes tls, 0 becomes none, and anything else becomes starttls. The port is kept only when it is positive. In the window, cmdSetUp and cmdUndoSetUp sit at the same spot as cmdTrust. Rather than fixed positions, the three are laid out left to right, skipping hidden ones, and the tab order is rebuilt each time so the keyboard reaches them in reading order. Undo has to be found on opening, so the constructor checks for an existing backup before Reload. Doing it on open rather than only after a click is what makes Undo survive a restart. The backups go to a folder the window exposes as SetUpFolder, defaulting to Zaft's config folder, so tests can redirect it.

Several cases need guarding. Set-up stays disabled until the imported account is saved, because the bridge has nothing to deliver through before then. A click while disabled must do nothing, and Thunderbird's profile must not be touched. When Thunderbird has the profile open, its lock is present. Set-up must change nothing and say why in the status, and Undo must not appear. Undo has to give back the exact bytes of prefs.js, not a re-serialised file, and it must remove the cert_override.txt that set-up wrote.

For the test, I build a fake profiles.ini and prefs.js under a temporary directory pointed to by ImportPlaces. I give the bridge a port of 2599 and a fingerprint. Importing must give one menu entry. The set-up caption must name Thunderbird, and the accessible name must match it. The button must be disabled before saving. After saving, the stored account's imap section must carry the server, port 993, tls and the user. For the lock, I link a lock symlink to a host with this process's pid, so it looks held by a live program. Pressing Space on the focused button must report that Thunderbird is running and leave prefs.js byte-identical.

After removing the lock, a second Space press must report success naming the port and the accepted fingerprint. It must switch the visible button to Undo and rewrite the smtp1 hostname, port and authMethod. It must also write the override line for localhost:2599. Then I close the window and open a new one. Undo must be visible, must restore prefs byte for byte, and must leave no override file. The set-up and Undo presses run by keyboard, with Space on the focused button.

Two existing tests need updating. The captioned count becomes 23, with 9 buttons. The screenshot test points SetUpFolder into its own temporary area so it never writes real backups. It then saves, sets up and grabs a second shot with Undo visible. While there, I wrap an overlong QCOMPARE on the imap server.